On small laptop screens the GUI lays out badly. Window titles get truncated in the title bar. Long tool button captions make tool bars push buttons behind the overflow arrow. The login window opens on top of the start picture and covers it. Windows should be wide enough to show their whole title, tool button texts should wrap sensibly, and the login should sit beside the picture without leaving the screen.

Today the widget helpers header declares small shared utilities such as ShowTrayBalloon and ApplyControlIds. Nothing in it deals with window geometry or label wrapping, so each form sizes itself from its layout alone. A layout's minimumSizeHint ignores the title, so a short form with a long title cuts the title off. I want four free functions here. TitleBarWidth estimates the bold title text plus a fixed allowance for the icon and buttons. KeepTitleWhole takes the larger of that and the layout hint as the minimum width. TwoLineLabel breaks a caption at the space nearest its middle. PlaceBeside tries below, above, right, then left of an owner rectangle and returns std::optional, empty when no side fits. Keeping these as plain functions of rects and strings, rather than burying them in each dialog, lets them be tested without showing windows.

There are edge cases to handle. Texts shorter than four characters stay whole. Words are never split, and a text breaks mid-string only when every character is CJK, so mixed text like "Excel短信" stays on one line. The centring coordinate is clamped inside the screen, and a screen-sized owner leaves no room. The header needs QPoint, QRect and QSize. It also uses std::optional, which probably already comes in through an existing include. Tests should pin each placement side and its exact point, the pushed-back case, the no-room case, and the label splits for English, Chinese and mixed captions. The callers in the forms still need wiring up.